When a received entry is written into the folder the user chose, each step works from a path again. The steps are making the entry's folders, checking where the target really lies, opening the partial file and renaming it into place. If something on the disk changes between these steps, they can disagree about which folder they mean. Writing, checking and renaming should all happen in the one folder that was made and checked.

Today MakeFoldersBelow opens the base and walks the components without following links. It then closes every descriptor it holds, so the caller learns only a result code. After that the thread resolves the target with folderGuard().locateInside(target), classifies it by path and opens the partial with OpenForWriting(path). That call refuses a link only at the last component. RenameNoReplace resolves both names from AT_FDCWD. Every step looks up the whole path on its own.

I want descriptor-relative forms of these helpers. MakeFoldersBelowAt duplicates baseFd, so the caller's descriptor stays its own. When the result is Made, it hands back the deepest folder still open, and it closes it otherwise. The caller owns that descriptor and closes it. MakeFoldersBelow becomes a thin wrapper that opens the base, calls the new form and closes both descriptors, so its behaviour should stay as before. OpenForWritingAt and RenameNoReplaceAt take a name inside an open folder, and the plain versions pass AT_FDCWD.

OpenLocation leaves the anonymous namespace as LocationOfOpen. This lets the thread learn where its open entry folder lies. It returns an empty string without /proc, and callers have to cope with that. When the relative part has no components, the handed-back folder is probably just the duplicate of the base.

Tests should check these points. baseFd stays open after MakeFoldersBelowAt. The returned folder is -1 unless the result is Made. A link among the components gives NotAFolder. OpenForWritingAt refuses a link at the name. RenameNoReplaceAt fails when the destination name is taken.